Each tab page of the save viewer takes the loaded analysis and the message log as separate constructor arguments and fills itself through its own non-virtual method. That leaves no common way to refill or clear every page when a save loads. Pages should be refreshed or reset uniformly on load. The compare page, which shows a user-chosen comparison, should not be touched by a load.

Today GraphPage, like TeamsPage, LeadersPage, MapPage and the other pages, is built from a const Analysis& and a MessageLog& and passes both to Page. Fill() is an ordinary member on each subclass, so whatever drives a load probably has to call every page by name, and nothing lets a page say "don't refill me" or reset its own state. I'm switching every page to take a single PageList& and pass that to Page, and marking Fill() as override. This assumes Page now declares a virtual Fill and a virtual Reset, and I still need to check the base class and the code that drives the pages.

Most pages need no more than the constructor change and override. KavrelPage keeps its factors across loads but drops results_ and scoreShown_ in Reset. ComparePage overrides Fill and Reset with empty bodies so a load leaves its comparison alone. The constructors are explicit because they now take one argument. Tests should check that a load refills every page except Compare, that Kavrel's factors survive while its shown score clears, and that Graph is filled again after the new save loads.